CCanvas mixes a whole view's worth of zoom, scroll, page-rect, mm-to-pixel conversion and repaint calls in with the document's shapes, undo, layers and tools. The view handling should live in its own per-document object, so the canvas class shrinks and view code can be read, tested and changed on its own.

Today CCanvas holds the view geometry directly. GetCanvasSize, GetViewClientRect, GetPageRect, MmToPixelPoint, MmToPixelRect, GetRulerRect, Redraw, RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay and the overlay count all sit beside the shape list and command handling, and SPixelRect is declared in the canvas header. The zoom and scroll getters and setters are probably there as well. I am moving all of this into a CViewport that the canvas owns as viewport_. Callers reach it through a Viewport() accessor with const and non-const overloads, instead of CCanvas forwarding each call. Forwarders would keep the class as wide as it is now, which is the thing I want to fix.

Every caller then has to change. The tools use page rect, zoom, conversions, Redraw, RefreshOverlay and scroll. The view tests need updating too, and so does this project-open test, which moves the scroll and checks zoom and page rect through the viewport. SPixelRect moves to the viewport header. The test should still show that opening a project resets zoom and page rect to what a fresh canvas has, even after zooming in and scrolling.